Several mistakes in the definition files are only found after the files have been read, when clauses are bound to columns and cursors. For in_list, math, column_exit, iterate_where, age_to, virtual cursors and load conditions, the error comes out with no file, line or cursor, so a user with a long zemcoll.ctl cannot find the statement at fault. Each such error should be followed by the place of its statement. A number with stray characters should also be warned of, with its file, line and word, in every definition file that reads numbers, and not only in some of them.

While reading, `statement_end` already records a place for some clauses through `def_place_note`, keyed by cursor and a short key: pre_cursor, iterate, base and decode. The other clauses return straight from their parse functions: `parse_in_list`, `parse_math`, `parse_col_ex` and `parse_iterate_where`. Nothing is noted for them, so when a later pass such as `edit_in_lists_pass`, `bind_iterate_where`, `bind_load_predicates` or `edit_age_to_pass` prints an error, there is no place to follow it. The fix comes in two halves. During reading, each of these clauses notes its place under a key the binding pass can rebuild. During binding, the pass holds a `def_place_on_error` for the record it is checking, so that any error it prints is followed by that place.

For the keys I take what each record already carries. For in_list and math it is the list or variable name through `def_field`, and for column_exit it is the column name. The comment for column_exit says a column's first statement stands for its functions, so the loop notes every entry and relies on `def_place_note` keeping the first note for a key. That is probably how decode already behaves, but it needs a check. iterate_where has no natural name, so I add `iterate_where_place_key`, which uses the first column its condition names. Both the reader and `bind_iterate_where` call it, so the key is built the same way in both places. age_to keys on `age_to_name`. The "can't copy from a virtual table" error, pag3680, is printed directly, so it gets a `def_place_report` call right after it.

Load is the awkward case. The loadp records carry no text of their own, so I pair them with the loadt texts in order. That pairing only holds if every statement made exactly one record. If the counts differ, I fall back to empty keys and name no place at all, because a wrong line is worse than none. I could attach the text to each load_process record instead, but pairing by order touches less of the model.

For numbers, `rule_value` in the evaluation reader calls strtod with no end pointer, so "5x" quietly becomes 5. It needs to find where strtod stopped and report the rest through `def_number_rest` with the pev1340 code. Blanks are dropped before an exponent, so I keep a map from each character of the cleaned string back to its position in the word. That way the warning points at the right character. The dictionary length also has to warn, as PDC2137W. The process interval stays an error, as it has always been, but its place must follow it.

The first existing test gains a case for each of these passes, with a place that can differ from line 9. The virtual case names line 8, the INSERT statement's line. The load case also needs a second cursor after RQ2 and a dictionary file. I add those as struct members with default values, which is why the test needs `<utility>` and `<vector>`, and I pass the files to `coll.start`.

The new test pins down the form of the messages. For a warning, the collector still starts, and the message line holds "In <canonical file><where>: the value X is read as N". The value checks cover 08O0 read as 800, which shows that the number is not cut at the stray character. For the refused process file, the next log line, past its 18-character prefix, must equal the place exactly.